The batch rows model source doesn't match the project's formatting style. There is a stray double blank line after the includes, and the header-title return in headerData is wrapped across two lines when it fits on one. It should be reformatted to the project style with no change in behaviour, so formatter runs stay clean and diffs stay small.

In BatchRowsModel the file has an extra blank line between the BatchRowText include and the constructor. The ternary at the end of headerData returns the localized title from QString::fromUtf16 or an empty QVariant, and it is split over two lines with an aligned continuation. The formatter's column limit probably allows it on one line, given how neighbouring files are wrapped. That is all that differs. Other files in this round, such as BatchRowText and BatchRunner, are getting the same formatter pass alongside the real ledger work, so I am treating this file as whitespace only.

I keep the bounds check exactly as it is: section must be at least zero and below ColumnCount. The titles table and the fallback to the base class for other roles and orientations stay untouched. I am not reworking anything by hand beyond what the formatter would produce. No new test is needed. The existing header tests should still pass, and a formatter check should report this file as clean.